When a signature is verified, only the signer's own certificate is checked against its validity period. If a certificate further up the path, or the trust anchor itself, is expired or not yet valid, the signature is still accepted. Validity times that are not strictly DER-encoded are read and compared as if they were proper. The error text also always shows the signer's period, even when another certificate is at fault. Verification should reject any path that has a certificate outside its period at the verification time, or a loosely encoded time. It should report which certificate failed and that certificate's validity period.

Today `CertCheck` asks the store's `CheckTrust(cert, intermediates)` for an integer. `SSF_API_UNKNOWN_SIGNER` is pushed as "signer certificate does not lead to a trusted certificate", and any other non-OK value becomes `SSF_API_UNKNOWN_SECTK_ERROR`. Only after that does it call `CertValidAt` on the signer certificate alone with `c.now`. The trust decision itself explicitly ignores validity periods. As a result, an expired intermediate or anchor never shows up. The trace always prints the signer's notBefore/notAfter, which can be the wrong period. `CertValidAt` also passes whatever `X509_cmp_time` can parse, so a time in a non-strict encoding still counts as a valid period.

The better place to judge time is inside the path validation the store already runs. The alternative the code suggests is to keep the integer result and loop over the built chain in `CertCheck`, calling `CertValidAt` on each member. That would duplicate path building and could disagree with the library about which chain was chosen. So `CheckTrust` takes the time `at` and returns a verdict with four outcomes: trusted, out of period, untrusted, or could not run. For the out-of-period case it also carries the offending certificate and an "expired"/"not yet valid" word. `CertCheck` then becomes a switch over the verdict. For out-of-period it prints the period of `v.cert`, not of the signer, and pushes `SSF_API_CERT_EXPIRED` with `v.what`. For untrusted it pushes `v.what` as the reason. I leave the switch without a default and fall through to `SSF_API_UNKNOWN_SECTK_ERROR` after it. A verdict that stays at its default kind, the error kind, then maps to the old internal-error code, and the compiler can warn if a new kind is added. The existing return codes stay the same, so callers see no new values.

`CertValidAt` still has callers elsewhere, so I tighten it too. It treats a notBefore or notAfter that fails the strict DER check as no period at all and reports "not yet valid" or "expired" respectively. That check lives in `crypto/cert/certcheck.h`, so I include it and move the `records.h` include into sorted order.

Other places follow from this. `PseContents::Build` has to learn which certificates the image marks as trusted. In a store with a key, a CA chain handed out with the own certificate is a helper, not an anchor. `store_candidates` should then only consider anchors, and it should drop candidates whose trust check comes back untrusted. Their period is still judged after the signature verifies, so an expired signer gives a period error rather than "unknown signer". The profiles test compares `.kind` against the trusted kind and passes the current time.

Tests should use material made outside this code: certificates, signatures from the openssl tool, and key stores. They should pin down several cases. An expired or not-yet-valid intermediate or anchor must give `SSF_API_CERT_EXPIRED`, with the period of that certificate. A non-DER time anywhere on the path must be rejected. A chain certificate shipped beside the own certificate must not act as an anchor. A plain valid path must still come back OK.